Images under resources/images are handed straight to the image library by GetImage. A path that is a FIFO or device file can block or hang the load. An image whose header declares enormous dimensions can exhaust memory. Loading should instead skip such files with a warning, so that one bad resource cannot stall or crash the game.

Right now GetImage calls IMG_LoadTexture on the resolved path and caches whatever comes back, with null meaning "draws nothing". Nothing checks first whether the path is a regular file, whether the header is a format we support, or whether the declared size is sane. The same need has come up for fonts, audio clips and JSON, which now go through a regular-file open. Images should get the same treatment. The checks belong in a single surface-decoding function, LoadImageSurface, because the clipped copy path also has to decode the same images again to get their pixels. Both callers must accept and reject exactly the same files.

So GetImage gets a small LoadImageTexture helper. It calls LoadImageSurface, returns null on rejection, and otherwise uploads the surface with SDL_CreateTextureFromSurface and frees it. A rejected file still lands in image_textures as null, so it warns only once and then draws nothing, as a non-decoding file does today. Tests should cover a FIFO and an oversized header, expecting a null texture and no hang. A normal PNG should still load.